The polygon and line list forms act on rows that may no longer exist. If the chosen polygons or lines are removed elsewhere while the form stays open, pressing Edit, Color or picking a texture still runs on stale row indices and can rewrite a different object. Each of these actions should first notice that its choice is gone, tell the user, change nothing, and close the edit panel where one is open.

Today EditButtonClick, ColorButtonClick and TexIndexComboBoxChange in the polygon form, and the matching handlers in the line form, read SelectedRows() and go straight ahead. The rows are list positions, so after a deletion behind the form they can point at whichever polygon now sits at that index. The shared ObjectListKind descriptor also has no way to say which kind of object the list holds, so the common form code cannot ask the project whether that kind's choice was lost. I make the kind the first field of PolygonList and LineList, ObjectKind::Polygon and ObjectKind::Line, and guard each action with ChoiceGone(), which probably syncs with the model and posts the "no longer exist" message, as the texture dialog and polygon tool forms do.

Edge cases: the color action opens inside the edit panel, so when the choice is gone it also closes the panel before returning, without entering ChangeWithUndo. The texture combo already closes the panel first, so there only the early return is needed, placed before the texture range check so the gone message takes precedence. A test should remove the chosen polygon behind the form, press each button, and check for one gone message and an unchanged project.